Rendering has two problems today, both worst on Windows. If a user asks for an output named NUL, CON, COM1 or similar, in any folder and with any extension, the renderer treats it as an ordinary file and writes a temporary beside it instead of writing to the device. A folder or file name that ends in a space or a dot is quietly changed by Windows, so the result is not where the user said. Also, two renders pointed at the same PNG frames folder overwrite each other's frames without any warning. The renderer should write device outputs directly, reject names Windows would change, and refuse to share a frames folder with a running render.

Right now, OutputFile writes through a temporary beside the target whenever IsRegularOrAbsent says the target is a regular file or absent. That holds up on POSIX, where a device is recognised by what it is. On Windows, NUL and the other reserved names mean the device in every folder, and probably do not show up as existing files, so they go down the temporary-file path and the device is never written. I will add IsWindowsDeviceName and PartEndingInSpaceOrDot as plain string rules. Since they check Windows' rules on any system, the tests can run everywhere. NamesADevice and NameProblem are the per-system hooks. On Windows they apply those rules. On POSIX they return false and empty, because any name there is kept as written. OutputFile skips the temporary when NamesADevice is true. Wherever options are checked, NameProblem still needs to be wired in.

For frames folders, I want a lock that the system drops when the process ends, however it ends, so a crash cannot leave a stale marker behind. On POSIX I flock the folder itself, opened with O_CLOEXEC so ffmpeg does not inherit it. Only EWOULDBLOCK counts as "held". A filesystem that cannot lock is written unlocked, and if open fails I leave it to the write probe to report the real error. On Windows a folder cannot be locked this way. Instead I open a lock file with _SH_DENYRW and _O_TEMPORARY, so it disappears when the last handle closes. If the open fails, I treat it as held only when the lock file exists. PngFrames takes the lock after the folder exists and before the probe, and throws a message that tells the user to wait or pick another folder.

CreateFileBeside has nothing to do with the operating system, so it moves out of sys into shared file code, and the Windows file drops its use of <random>. The tests should cover device names with case, extension, folder and colon variants, as well as near-misses like NULL, COM0, COM10, .nul and nul/x.txt. They should also check trailing space or dot in any path part, with either separator, while leaving . and .. alone.